The About box's System Info button currently goes through a separate system-information routine that needs registry, file and launcher services just to build the dialog. Drop that dependency. The About box should need only a prompter, and the button should tell the user that system information is unavailable.

Today frmAbout is built from a SysInfoServices bundle and keeps it in services_. The only use is cmdSysInfo_Click, which hands the bundle to the free StartSysInfo routine. Because of that, most of the tests have to supply a registry, a file system, a launcher and a prompter just to open an About window. Since the button will no longer launch anything, the registry, file and launcher parts are dead weight.

I will have the constructor take a Prompter& and keep it as prompter_. The include of StartSysInfo.h goes away. The click handler will call a member StartSysInfo that asks over this dialog with "System Information Is Unavailable At This Time", using AppTitle() as the caption, an Ok button and no icon. I am keeping the click handler as a thin wrapper so the handler name stays stable.

Other code also has to change. The frmAbout header, AboutBox's constructor and probably its callers must take a prompter. The tests drop FakeRegistry, FakeFiles and FakeLauncher and build AboutBox with a prompter alone. The launcher test goes away, and the remaining test should pin down that clicking System Info produces exactly that message through the prompter. Whether the free StartSysInfo still has any other users needs a look.